The expression parser tests leave several behaviours unchecked. For pi, s and beta with the wrong number of arguments, only the start of the message is checked, so the hint listing the accepted argument forms could change or vanish unnoticed. Nothing covers a term name written in double quotes, a named connective such as and-product keeping its spelling in the result's name, an X/Y pair with too many numbers, or the numbering of generated set names. I want these pinned down so that later work on the messages cannot quietly change what users see.

The expression tests already check how connectives, square-bracket grouping and hedges combine, and a table pairs bad inputs with their errors. In the argument check table, tri's wrong-count case spells out the full message, including the expected "Left Middle Right" form. The pi, s and beta cases stop at "incorrect.", so the comparison is probably a prefix or substring match. Those cases therefore never check the text telling the user which forms are accepted. Related work elsewhere moves message text into shared constants, so now is a good time to fix the exact wording.

I'll extend those three expectations to the full message. Pi takes "Left Right Center" or "Range Center", s takes "Left Right Inflection_Point", and beta takes either the three-argument or the four-argument form with Weight. I'll keep the doubled quoting the tri case already shows, because that is how the message wraps the hint. The message wording itself should not change. Only the tests get stricter.

For the gaps in coverage I'll add a few small cases. A quoted "warm" should evaluate to the same term as the bare name, and "\"warm\" or cold" should be named "warm or cold". That checks that the quotes are dropped from the name, not kept. "cold and-product warm" should keep the connective spelled as written in GetName. That goes into the existing bracket-and-connective test rather than a new fixture. In the error table I'll add a pair with three numbers, "(5 1 2)", next to the existing one-number case. The message should quote the whole bad pair, so the parser has to reject an over-long pair as well as a short one.

Generated set names come from TKelFuzzyLogicParser::GetUniqueName. The counter is probably shared by the whole process, and other tests may already have used names. So I won't assert a fixed starting number. The test takes one name, checks that it starts with "FuzzySet", parses the number after those eight characters, and expects the next call to return that number plus one. This checks consecutive numbering in creation order without depending on test order. It needs no fixture, so it can be a plain TEST.

A few edge cases matter. The existing comment explains that a trailing "or" is reported with only the put-back space as context. I'm not touching that. The "(5 x)" case keeps its "Expected number" error, so the three-number case must not be confused with a bad value inside a pair. What the tests must lock down is exact wording, not just the error type. That applies to the argument-count hints, the bad-pair text and the generated-name format. I'll make no source changes unless one of these expectations exposes a real difference from current behaviour.